Two statements in the session code run past the project's line-length limit: the destructor's message naming the kept snapshot, and the sleep call in settle(). They should be wrapped to fit, so formatting checks pass and the file reads consistently. Behaviour must not change.

In Session::~Session, after image_->close(), the code writes a message to *err_ when a snapshot was written. The message names the image file and the snapshot path, and the whole expression sits on one long line. In settle(), the code sleeps for kSettleMs times the larger of 1 and Protocol().timeoutMultiplier, but only when handle_ is nonzero and demo mode is off. That sleep call is also one overlong line. Both lines are probably wider than the column limit the formatter enforces. Nothing about them is wrong in behaviour.

I'm only rewrapping. In the destructor I move the trailing "\n" onto a continuation line and leave the stream chain untouched. In settle() I break after sleep_for( and keep the duration expression whole. The output text, the sleep length and the conditions all stay the same, so no test needs to change. Running the formatter check over the file is enough to confirm the fix.